The UDP socket's receive calls hand back only the datagram's bytes. The sending address is dropped, so the gateway search can't tell which address actually answered. Both the blocking and the non-blocking receive should be able to report who sent the datagram, without breaking existing callers.

Today both UdpSocket::receive and receiveWaiting return just an optional byte vector. They share a helper that calls recvfrom with null address arguments, so the peer address is thrown away. GatewaySearch needs that address to record where each search answer came from. This matters most for answers collected in collectAnswers, where several gateways may reply. I'll add an optional output pointer, a std::string* defaulting to nullptr, to both methods. That keeps every current caller compiling unchanged. The alternative of returning a pair or a struct would force edits everywhere.

The helper will pass a sockaddr_in to recvfrom and format it with inet_ntop as dotted text. If the address length is short, the family isn't AF_INET, or inet_ntop fails, the sender is set to an empty string instead of left stale. On failure the sender is not touched, since the function returns nothing. A test should check that a received datagram reports the loopback sender's text and that a null pointer still works.